Reallocate needs to work on every block the counting allocator hands out, aligned ones included. A block from AllocateAligned, whatever its alignment, must keep its leading bytes when it grows and shrinks, and report a usable size at least as large as requested. A size of 0 must free it and return null. Every step must keep the frees and byte counters balanced, otherwise live-byte and peak figures drift.

The existing tests already check that aligned blocks are counted like the others on allocation and free, but nothing pins down what happens when such a block goes through Reallocate. An aligned block is probably laid out differently from a plain one, for example with padding or a header in front of the aligned pointer. A reallocation that treats it as an ordinary block could then lose that bookkeeping, copy from the wrong place, or count bytes that don't match what the free later reports. I want Reallocate to treat a block the same way whatever its alignment: keep the contents, keep the counters in step, and free the block when the size is 0. That is better than requiring callers to allocate a new block and copy by hand, which would push the alignment details out to every caller.

The test should cover a small, a cache-line and a page alignment (8, 64, 4096). It fills 100 bytes, grows the block to 5000 and shrinks it to 10, and checks the first 10 bytes and UsableSize after each step. It then frees the block with Reallocate(block, 0), which must return null. The free count should rise by exactly 3, one for each reallocation plus the final free, and bytes allocated and bytes freed should grow by the same amount.